At startup, nothing appears until the whole database check and upgrade finish, which can take a long time on a large database. The main window should appear right away. The user's clicks and keys should wait until the check passes. If the database turns out damaged, the window should close and say why.

Today main calls startup.run() and then chooseUnit() before it builds MDIFrmVELK. run() does everything: it finds the file, takes the instance lock, checks the database and upgrades it. The window shows only after all of that. I am splitting run() into begin() for the quick checks and finish() for the slow check, and keeping run() as begin() && finish() for other callers. When a unit is stored, main shows the frame and hands it to finishWhileShown. When the unit is missing, the unit window still comes first, so that path runs finish() first and the user picks a unit over a database that is already checked.

While the window is shown, an event filter blocks input and shortcut events in every window. The check starts after the first paint, or after 250 ms for a window started minimised. The destructor must wait for the background work. Tests should pin two things. First, a damaged page closes the window and shows a Critical "错误" box that names the path, and the file stays untouched. Second, clicks and keys do nothing until the upgrade has run, and then they work.